When the browser opens the console's live event stream, activity done by the simulated display after that moment can show up late. The background watcher keeps sleeping at its idle pace until its current wait runs out. The stream should deliver the model first and then promptly report what the display did. There should also be test coverage for loading a scenario, including a clear per-field error for bad input, and for loading named examples.

Right now the watcher thread in WebConsole::Impl loops on `changed.wait_for(lock, streams > 0 ? WATCHED_POLL : IDLE_POLL, [this] { return stopping; })`. Its predicate only checks `stopping`, so opening a stream never cuts its wait short. Incrementing `streams` changes the interval only for the next wait. A client that connects during an idle sleep therefore waits up to the rest of IDLE_POLL before the watcher notices activity. The streams also wait on `changed`, so one condition variable serves two kinds of waiter. I'd rather not keep that, because a notify meant for the streams reaches the watcher and the other way round.

I'll give the watcher its own `watcherWake` condition variable and wait on it with no predicate, since a wake only means "re-evaluate the poll interval". The stream handler notifies it right after `++streams`. `stop()` has to notify it as well as `changed`, or `watcher.join()` could block for a full idle interval. The loop already rechecks `stopping` after waking, so spurious wakeups do no harm. The test opens /api/events with a 5-second read timeout. It waits for `event: state`, checks that listFails() works, and then expects an `event: activity` carrying `"text":"client list"`, plus the Raid channel's parent, order and depth in the state. A second test pins down that a PUT scenario with a string `schid` gets a 400 with the exact path-qualified message and leaves the model as it was. It also checks that POSTing a known example replaces the model and that an unknown one gives 404.